The code isn't formatted consistently with the project's formatter. Conditions are hand-wrapped, several statements are packed onto one line, and short case bodies share a line with their labels. Reformat it to the standard style without changing behavior, so diffs and reviews stay clean.

In ComputeElementMatrix the identity check on rotation, scale and shear is wrapped across two lines, though it fits within what the formatter allows on one line. The translation branch fills the nine matrix entries three to a line, laid out like a grid. The formatter splits those into one assignment per line. This is purely mechanical. The values stay the same: ones on the diagonal, e.x and e.y in m[6] and m[7], zeros elsewhere. The comment about untransformed elements being the common case stays. I could keep the grid with formatter-off markers, but I'd rather accept the tool's output so the whole tree stays reproducible.

The same pass touches other files. In the tween tests, paired a/b assignments become separate lines and case tables are realigned. In the timeline code, switch case bodies move onto their own lines. I need to check that trailing comments stay attached to the right entries, especially the "empty path" and QuadIn notes, which now sit beside reflowed rows. No new test is needed. The existing tween tests should pass unchanged, which confirms that nothing about behavior moved.